Saving the station's settings and counters to Varnex.ini fails silently today. The operator believes the changes are kept, but they are lost when the program ends. A failed save should be reported so the operator can act on it. Start-up code also needs to read individual integer configuration keys before the main window loads them all.

Right now SaveConfiguration returns void. ProfileFile::WriteText skips the write when the path is empty and ignores the result of WritePrivateProfileStringW, so a read-only folder, a locked file or a path that cannot be used all look like success. I'll make SaveConfiguration return a bool that is false when any key failed or there was no usable path. It checks a flag that the writer sets on each failure. I prefer this to throwing or returning early on the first failed key: every key still gets a write attempt, and the caller gets a single answer for the whole save. The header comment needs to say this. The dialog's SaveStation then passes the result on so the operator is told what happened.

Separately, the start-up code needs "Save Log" and "Save Voltage Log" before the dialog exists. Instead of adding one reader per key, I'll add ReadConfigInt(paths, section, key, default) and make ReadOpenAccount use it with CONTROL/OpenAccount/0. A test should pin down three things: an empty or unwritable path returns false, a normal save returns true, and ReadConfigInt returns the default when the key is missing.